Every connect calls getpid() several times to detect whether a forked child is running, or whether it is the process that opened its parked links, session registration and lock files. These repeated system calls add avoidable cost to every connect. This process's id should be asked of the system once per process and again only after a fork, with the fork detection behaving exactly as it does now.

In this file, parkedForThisProcess compares p.pid with getpid() and then stores getpid() again. ixr_connect records getpid() in registeredBy, and Session::~Session compares against it before sessionUnregister. The lock-file and sysmaster-link code in the other file makes the same comparisons, so one connect reaches getpid() several times. I want a shared processId() that caches the id and is cleared in the child by a pthread_atfork child handler. I am not caching a plain static here, because that would make a forked child look like its parent. That would break the very handover to inherited that these checks exist for.

If pthread_atfork fails to register, processId() keeps calling getpid() every time rather than caching a value it cannot invalidate. Every site in this file switches to processId() so all comparisons use one source. A test should fork after a connect and check that the child treats its parked links as inherited. It should also check that the child's destroyed session does not unregister the parent's number.